The device service's start-up blocks the event loop. Registering its MQTT client connects synchronously, and the library runs on network and event threads of its own. Start-up should run on the loop itself, with the MQTT client driven by that loop. The device service should finish its first connection attempt before the services start.

Today Initialize takes an executor, builds the service, calls initMQTTMsgProcessThread and registers the device after waiting synchronously on the first connection attempt. RegisterSubscribeHandler, underneath it, calls client->connect() synchronously and falls back to startConnectRetry. The MQTT Connection is moving to a non-threaded library driven by the loop, so connect becomes a Task<Error>. That means every caller up the chain has to become a coroutine. Otherwise the first connection attempt either blocks the very loop that must service the socket, or gets dropped unawaited. I make initMQTTMsgProcessThread and Initialize return Task<RetCode>. I take the executor from asio::this_coro::executor instead of a parameter, which matches how the changed RegisterSubscribeHandler gets its loop now.

In main, the server init, the device init and RunAllService move into a coroutine spawned on the io_context before run(). The ordering still holds: device registration finishes its first attempt before RunAllService. A failed first attempt must still return kRetOK and leave the retry running. A test should pin down that services start only after that attempt, and that nothing runs off the loop thread.